Several test files each carry their own copy of a "pump messages until a condition holds" helper. The copies differ in wait intervals, time limits and how they dispatch messages. We want one shared pump helper that all tests use, so their waiting behaves the same everywhere and only needs fixing in one place.

This test file defines its own template PumpUntil. It loops until Done holds or a deadline (default 5s) passes, calls HandleOneMessage from port/MessagePump.h, and otherwise waits 5 ms in MsgWaitForMultipleObjects. The serial packet test and the dispatcher test have near-identical copies. The thread test and the wintest and wsock32test helpers each have their own variants, using PeekMessage, GetMessage with a timer, or GetTickCount deadlines. That is duplication with slightly different semantics, and it is the cause of the inconsistency.

I'll move everything to the shared kvn7test pump in tests/support/MessagePump.h and replace the local template with using kvn7test::PumpUntil. The include switches from port/MessagePump.h to the test-support header. I still need to confirm the shared PumpUntil keeps a 5s default and accepts the lambdas these tests pass. The vcltest wrapper hands in its own handler so HandleMessage still runs. The FTP alias drops its longer 10000 ms default, so its waits should be checked. Existing tests should keep passing, and a timeout still has to return false.